A services file can bring the program down or stall it during a load. A global that holds or prints JSON nested tens of thousands of levels deep crashes the program at every start, before the file can be fixed in the settings. Globals or proxies that each loop just under the per-render step limit add up to seconds of work apiece, and huge JSON lists or objects are read in full. One load should have a fixed total budget whatever its file asks for. When that budget runs out, the load should fail cleanly, naming the global or proxy at fault, and the program should go on running.

Today each render in a load appears to get its own budget. A global or proxy endpoint can use up to a render's 20 million steps, and the next one starts again from zero. A hundred globals looping over 4400 by 4400, or five hundred proxies doing the same, each stay under the limit alone, and together they keep the loader busy for a long time. The text limit is per load, but it seems to be checked only after a global has rendered. That is why the existing "globals too large" row expects "with G15 they hold more than 32 MiB of text" rather than a stop in the middle of a render.

The crash comes from how JSON becomes a global's value. Text that a global holds or prints is parsed with no limit on depth. Printing, copying and converting then recurse once per level, so 30,000 nested brackets overflow the stack. There is also no limit on how many values the parsed JSON holds, so a template can print millions of elements and have them all read.

I want one budget for the whole load instead of a fresh one per render. Globals and proxies would draw on a single pool of steps and output bytes, so the step error mentions what earlier renders already used. The "globals too large" row should then expect "bytes exceeded (33553408 of them by earlier renders)". JSON read from a global would be refused past 500 levels and past 262144 values across all globals together. Each refusal names the global, as in "Failed to read global variable G: JSON nested deeper than 500 levels". I could cap each render more tightly instead, but the many-globals case would still add up without end, and that would also break files that are legitimate today. A shared pool keeps one render's allowance and bounds the total.

The edges matter. Exactly 500 levels must still load and reach "Done, step - 8", while 30,000 levels must fail the same way whether the nesting is written out or printed by loops. A list of 15 million elements comes to about 30 MB of text, under the print allowance, so the value count has to be what stops it and not the byte limit. Objects need the same check as arrays. Two globals of about 150,000 values each fail only together, and the log should say "with B they hold more than 262144 values". For the step budget, the first looping global renders and logs "Rendered G0 variable", and the second fails. A global that loops followed by one proxy that loops must fail at proxy p0, which shows that proxies and globals draw on the same pool.

The renderer and the template layer need matching work: depth refusals in json_parse, json_extract, parseJson and render data, a limit on how deep a built value nests, and a way for renders to share their limits. Those belong with their own tests. The launcher should show that a deep reply fails only its own exchange and that a deep global fails the start-up load without ending the program.

In this file I add a data-driven loadBudget test. Each row gives the YAML text, the log lines that must appear (none when the load succeeds) and the last progress line. The test checks that LoadSync succeeds exactly when no lines are expected, that each expected line is in the log, and that the final stage matches. Every row should finish quickly.